When an image's file name holds a real date and time in a year outside 1600 to 9999, the date is passed over without a word to the user. It should still be passed over, but with a note saying why, as already happens for digits that make no real day.

The date-from-name tests already cover names with no date, such as frame_00012345.png, where year 0001 gets no note at all. They also cover digits in a scheme's shape that make no real day or time, and those get a note like "'061315' is no real day". What is missing is the case between the two: a date and time that is real but falls in a year the program does not work in. Such a date could just as well come from a header or a camera, so the user should hear why it was dropped instead of silently losing it. The scanning code probably checks the year range somewhere and returns nothing without a message. That check needs to produce a note naming the matched text and the range, and the result still stays nullopt.

For tests I want one compact camera-style name just below the range, IMG_15991231_235959.jpg, checked against the full note "'15991231_235959' in the name lies outside the years 1600 to 9999: passed over". I also want a dashed date, plate 0800-06-07.png, where the test only needs the note to begin with "'0800-06-07' in the name lies outside". The year-0001 frame name must keep giving no note, so the new note has to apply only where a scheme really matched.